The bulk-action flow on the products list is one long coroutine. It builds the menu, asks the follow-up question (category, source, or delete confirmation), makes copies one by one or sends one bulk request, and writes the snack message, all inline. It is hard to read and to change safely. It also carries its own layout-clearing loop and a hand-built delete dialog, while sibling screens are moving to shared kit helpers. I want the flow broken into clear pieces with the same behaviour and messages, and using the shared helpers so the screens stay consistent.

Today `ProductsScreen::Impl::bulkMenu` does everything in one body. It builds a `SheetMenu` of action rows and shows it. Then it branches on the chosen action. For "move" it fetches categories and shows a chooser. For "source" it shows `bulkSourceSheet`. For "delete" it builds an `AlertDialog` with cancel and confirm buttons. After that it branches again. "copy" loops over `ProductsService::duplicate` and stops at the first error. Everything else maps to a `bulkAction` plus optional status, category or value, and goes through `ProductsService::bulk`. The message and failure flag are built along the way. Every early exit repeats the `!self` check, and most also call `release()`, so the happy path is hard to follow.

I plan to split this by the questions being asked, not by action. One function builds the menu. One coroutine asks the second question and returns either a bundle of action, optional target and `SourceChoice`, or nothing when the sheet is dismissed or the page is gone. One coroutine does the copy loop. One does the single bulk request. Each of the last two returns a message and a failed flag. I could split by action instead, with a coroutine per action, but then the second question and the request would be tied together again. Keeping them apart lets `bulkMenu` keep one cancellation point, with a single `release()` on a missing choice, and one place for the busy phase, the clearing of the selection and the snack. The question helper has no screen pointer, so it guards with a `QPointer` on the context widget. `bulkMenu` still checks `self` after each await.

One small behaviour shift comes from this. In the old "move" branch, if the page went during the categories fetch, the code returned without calling `release()`. Now that path returns nothing, and `bulkMenu` calls `release()` even when `self` is gone, so `release()` now also runs on a dead page. I'll still check that `release` tolerates a dead page.

Two pieces move to the shared kit header `ui/kit/ask.h`. The delete confirmation goes through `kit::confirm`, with the object name `bulkDeleteDialog`, cancel text "تراجع" and a destructive confirm. I need to check which object names the kit gives the two buttons. The old ones were `bulkDeleteCancel` and `bulkDeleteConfirm`, and tests or automation that click them may need updating. The chip clearing in `bulkSourceSheet`'s `showOffers` switches to `kit::clearLayout`. The old loop deleted widgets at once. The pricing screen's removed helper did the same and also recursed into nested layouts. The edit screen's helper hid widgets and deferred the delete. I should confirm the kit version deletes at once, or at least hides, so stale chips never paint over new ones.

The messages must stay the same. That covers the show and hide wording, the move wording, both source wordings (value cleared and value set), the delete wording, and the copy messages with the count made and the stop reason. The count in `sendBulk` now comes from `ids.size()` instead of `n`. The two should be equal, since `ids` is a copy of the selection that `n` was taken from. The empty category id still maps to no target, meaning "no category".

Tests should cover each path. Dismissing the menu, the category chooser, the source sheet or the delete dialog must release the selection and send nothing. Confirming delete must send `delete` with the ids. Show and hide must send `set_status` with `active` or `draft`. Move must send `move_category` with the chosen id, or with none for "بدون تصنيف". Source must pick `set_brand` or `set_supplier`. Copy must stop at the first failure and report how many copies were made. A page closed during any await must not crash, and the snack text and failed flag must match each case.